When a dictionary card is open and the user brings up the history or favourites list, pressing Esc without having typed a filter dismisses the list to an empty search list, not back to the card it was opened over. The user loses the card they were reading and has to find it again. Esc should close such a list and show that same card again, with its word in the input. Its history entry should stay where it is rather than being treated as a new lookup. When a filter is typed, Esc should still only clear the filter and keep the list.

Today CancelInput first lets CWordView::CancelInput handle the input, which presumably clears a typed filter. If that does nothing and no card is shown while the list is in historyMode or favoritesMode, it switches to searchMode. Nothing records which card was showing when the list opened, so there is nothing to go back to. SetListMode is where list switches happen. That makes it the place to capture history->GetCurrentEntry() when entering history or favourites mode, provided a card is shown and cardKind is at least dictionaryCard. Any other mode should reset the stored pointer. I keep a CPtr to the entry rather than an index because the history list gets re-sorted by last use when leaving it. Walking the rows also moves the current index, as the test does with SetCurrentHistoryItem.

In CancelInput, the return applies only when listed, a stored entry exists, and the filter edit is empty. A typed filter must still be cleared first, with the list kept. ReturnToCardBeforeList looks the entry up by pointer identity. If the user deleted it while in the list, it returns false and Esc falls back to the old behaviour. Otherwise it calls SetListMode(searchMode), which resorts the history when it leaves the history list, then finds the entry's index again. It makes that entry current and re-runs the query the way Back does, with QueryCurrentWord(false, true), without adding a history entry. The query is posted, so a view that clears results on Esc does so before the card is redrawn.

Tests should open history and then favourites over a card reached with Back, and walk a row without opening it. They should check that Esc shows the card again with the right input text and last run. They should also check that the current history word is that card's and the history count does not grow. Finally, with a filter typed, Esc must leave the list in place. The include order is tidied while I am here.